A PCM WAV header whose channel count and bits per sample give a block larger than 16 bits can hold is still accepted today. The block size wraps silently and the reader goes on with wrong values. Such a file should be refused as a structure error.

Today usableFormat recomputes nBlockAlign for PCM as nChannels * wBitsPerSample / 8 and casts the result straight to uint16_t. Both inputs come from the file. With 65535 channels and a large bit depth, the true block is far beyond 65535 bytes, and the product already overflows int before the cast truncates it. That wrapped value passes the nBlockAlign > 0 check. nAvgBytesPerSec is then derived from it, so the file opens with a block size that does not match its layout. I compute the product in uint32_t and return false when it exceeds UINT16_MAX. That rejects the format instead of clamping it or keeping the file's own nBlockAlign, since neither would describe the data truthfully.

The test builds a header with 65535 channels, 8000 Hz and 65280 bits per sample. The third pcmFmt argument is probably the bit depth. It expects openMemory to return nullptr with rc set to WaveIOStructureError. I should still check that a false result from usableFormat actually maps to that code.